Action windows can show bytecode, function code or ActionScript V4/V5 listings, but they cannot show the script as readable ActionScript source. Add a "Source" mode. A default translation mode of 16 should open windows in it. Mode 17, "let the program decide", should pick it for movies of version 6 or later.

Today `modeCommandFor` takes only the default translation mode. It maps 10 to 15 onto the consecutive commands from `cmd::kByteCodeHex` through `cmd::kActionScript5` and returns 0 for everything else, so 16 and 17 send no command. `kActionCommands` holds only those six mode entries. The "let the program decide" case depends on the movie, so the function needs the movie version as a second parameter, and every caller has to pass it. The new command id, 32818, does not follow 32776, so the arithmetic offset cannot reach it. I check 16 and 17 first and return the source command directly, before the existing range test. Mode 17 on a movie older than 6 still gives 0 and leaves the window's own choice.

Several other places need the same treatment. The command table gets a Source entry with its menu text and status prompt. The window needs mode-to-command mappings, a checkable toolbar button and a context-menu item. Extraction gets a "source" name and writes `.as` files.

Tests should pin down:
- modes 10 to 15 keep their old commands whatever the version;
- mode 16 gives the source command even for version 4;
- mode 17 gives 0 at version 5 and the source command at version 6;
- modes 9 and 18 give 0.